When a client is slow to take its event batches, the events waiting for it can arrive after the answer to a call it makes later. A client that learns from an answer that its server runs again (after a stop) may then miss or misorder what was sent before. Answers should never overtake events raised before the call.

Today a message arriving at the tree is dispatched by member (Release and the rest) and answered at once. Events queued in a client's outbox are held while the client has not taken the last batch (`holding()`), and they go out only from the queued flush or once the client reports EventsTaken. So the reply to an ordinary call can leave before events raised earlier, because the reply bypasses the outbox. I add a helper that sends whatever waits in the outbox for the calling path, ignoring the hold, and call it before dispatching any member except EventsTaken. That one has no reply and should keep the pace of the events, so forcing a send there would defeat the holding.

The outbox may be missing or empty, so the helper checks both before calling `send`. A test should fire one event, queue two more batches while the first is untaken, make an asynchronous call, and require the order "start:0 a:0 a:50 answer".